Tests that read a tagged console line (the marker position reply, the notices reply) wait for the rest of that line with a hand-rolled polling loop. It polls for a sentinel that never arrives and ignores whether the server has exited. If the line never completes, the test carries on without a failure.

Waiting for the end of such a line should be a single reliable helper that reports failure. That keeps these tests short and consistent.

Right now, after WaitForOutput finds the tag, the test loops for up to 10000 ms in 20 ms steps. Each step searches for " END" after the first occurrence of the tag and calls WaitForOutput("\x01never", 20) as a sleep that also drains output. The notices helper in another test does the same but searches from rfind. Both loops quietly fall through on timeout, so a truncated line gets parsed as garbage rather than failing. Neither loop stops early if the process has died.

I'm adding WaitForOutputAfter(anchor, text) on ServerProcess. It searches after the last occurrence of the anchor, drains and reaps like WaitForOutput, stops on exit status, and does one final drain before reporting. Here the tag includes the sample number, so searching from the last occurrence is equivalent to searching from the first. I assert on the result so a missing " END" fails with the output attached.